When a desktop media control or playerctl asks the player to open a URI over MPRIS, any local-file URL is accepted as is. So "file://localhost/…" is not treated like "file:///…", a "//host/…" path counts as local, and a relative path resolves against whatever folder the player was started in. When a request is turned down, nothing happens: the user gets no message and the caller gets no error. Only full paths on this machine should open, and a refusal should reach both the user and the caller.

Right now PlayerAdaptor::OpenUri builds a QUrl, returns quietly unless isLocalFile() holds, and passes toLocalFile() to Player::open. isLocalFile() is also true for a file URL with a remote host, in which case toLocalFile() gives a "//host/..." path. A URL with no scheme-absolute path produces a relative one, which is resolved against the process's working directory. Returning without a word leaves the user, and a playerctl caller, with no idea why nothing happened.

My plan is to treat "localhost" as no host by clearing it. I take toLocalFile() only when the URL is a local file and the host is empty, and I require QDir::isAbsolutePath on the result. An empty path also fails that test, so every unusable case goes through one branch. Before opening, I pass the path through QDir::cleanPath so that ".." and doubled slashes are resolved. I could try to make relative paths absolute against some folder, but there is no meaningful folder for a bus call, so refusing them is the honest choice.

For the refusal, MprisService gets a report callback, which the header says shows the problem in the status bar, and a refuse() method. Because the adaptor's D-Bus context belongs to its parent, MprisService has to inherit QDBusContext. refuse() reports the problem, and when calledFromDBus() is true it also sends an InvalidArgs error reply. The constructor's callers need to pass the new argument. Tests should pin that "file://localhost/a.mp3" opens "/a.mp3", that remote-host and relative URIs are refused with both the report and an error reply, and that a "/x/../a.mp3" path opens cleaned.